Remembered file paths, such as the last workbook opened, go through the settings store as engine text, which converts to and from Windows-1252. A name with letters outside that set, like Greek or an emoji, cannot survive the round trip, so reopening the last workbook can point at a file that does not exist. Paths should be kept exactly as the system spells them: read back byte for byte and written as plain UTF-8 that Qt itself can read. Ordinary text settings should keep working as they do now.

Today `GetSetting` looks the key up in `pending_` first, then in `stored_`, and hands the value back through `ToCp1252`. `SaveSetting` stores `Utf8(value)` and posts a write request unless `guard_.unsaved()` says otherwise. Because every value passes through `Text`, a file name is pushed into Windows-1252 and back. Anything that code page cannot represent is lost, so a path is not kept as the system spells it.

Rather than widen `Text` or special-case characters in the conversion, I'd give paths their own pair of calls, `GetPathSetting` and `SavePathSetting`. These work on `std::string` holding UTF-8 and never convert. To keep the two kinds from drifting apart, I'll pull the lookup into a shared `Find` and the pending-write logic into a shared `Save`. The text calls then only add their conversion on top. A missing path comes back as an empty string, since there is no sensible default to pass in. Callers that store workbook paths still need a look, to move them onto the new calls.

The test should pin down several things. A hand-written INI with an accented name in UTF-8 reads back exactly, and a missing key gives "". A path with Greek and a four-byte emoji reads back exactly in the same session, before any flush, and again from a new store on the same file. QSettings reads the value as the same QString. The raw file holds the literal UTF-8 line `LastWorkbook=` followed by the path, which shows nothing escaped or re-encoded it.